Today a relationship report always prints the cover, the four chapters, the "Summary of the relationship" section and the compatibility graph together. There is no way to ask for only the summary and the graph, and a full interpretation always carries the summary as well. A Danish report also has a broken graph: every percentage comes out 0, while the English report of the same couple shows real figures. The full report should keep the cover, the chapters and the graph and drop the summary. A summary-only report (`report … --summary-only`) should print the summary and the graph without the chapters, in any language, with the same graph figures as English.

Right now the report command writes the cover, the chapters under tokens 973 to 976, the summary heading "Summary of the relationship between Albert and Mileva", the section under token 1102 and then the graph, in that order. The fixture test CommandWritesChaptersAndSummaryInOrder pins that sequence down. The only way to get a summary-only PDF is the one OptionsLeaveOutTheirParts uses: set cover, generalBackground, soulMate, loveAndSex and otherIssues to false one by one. The command line has no such choice at all.

The interactive side is meant to offer two printouts: a full interpretation, which is the cover and chapters, and an interpretation summary, which is the summary in place of them. So summary and chapters are really two alternatives rather than independent parts. I will model that with one summary switch on TReportOptions instead of asking every caller to clear five flags. Keeping the five flags as the way to get a summary would also let callers build odd mixtures that no menu entry produces. With a single `summary = true`, the options test reads as what it means. The rest of that test should still find no chapter text in the resulting PDF. The command line gets a `--summary-only` option that maps onto the same switch.

The Danish graph is the part I need to chase. Every bar at 0 means no contact scores at all. The likeliest cause is that scoring looks up orb sets by something tied to the English language, so under DK nothing matches. I still need to look at where the report picks its orb sets. What I want is for the contacts to be scored with the Danish orb sets, which should give the same figures as English, because the orbs are the same data under another language. Only the words change, not the numbers.

For the CLI test I rename the ordering test and drop the summary heading and token 1102 from the expected sequence. I also assert that "Summary of the relationship" does not appear at all in the default report. A new test runs `--summary-only` with `--language UK` and then `DK`. It checks that neither the chapter token 973 nor the Danish chapter heading "Generel baggrund" appears. It then collects every integer directly before a '%' in the pdftotext output. That list must not be empty, at least one value must be above 0, and the DK list must equal the UK list exactly. Comparing against English rather than against fixed numbers keeps the test honest without hard-coding scores.

Edge cases for the percentage scan: a '%' with no digits before it must be skipped. The digit test needs an unsigned char cast so non-ASCII bytes in the Danish UTF-8 text don't trigger undefined behaviour, and that means including cctype. Ordering matters too: equal vectors also prove the bars come out in the same order in both languages. If pdftotext splits a number from its sign the scan would miss it, but the existing tests already rely on its layout, so I accept that.

Besides the CLI parsing, the report writer has to honour the switch: summary instead of cover and chapters, and graph in both cases. The printout dialog tests should cover the two menu entries and the Danish graph from the GUI side too, probably reusing the same percentage comparison.